The sidebar rows don't work properly with a screen reader or the keyboard. A row reports itself as checkable, so assistive technology offers a "Toggle" action. That action flips the row's tick without switching the section or the filter. Return and Enter do nothing on a focused row, and only Space works.

Every way of operating a row should do exactly what a mouse click does: Press, Toggle, Space and Return alike. The row should also report, as checked, whether it is the current one, and it should be announced by its title. People who depend on these tools currently get misleading feedback and dead keys.

Today `SidebarRow` is a `QAbstractButton` that calls `setCheckable(true)` so assistive technology hears which row is current. `isSelected` and `setSelected` simply read and write the checked state. `nextCheckState` is overridden to do nothing, so a mouse click runs the action without flipping the tick, and the sidebar sets the selection from the window's state. That covers clicks, but Qt's stock accessible button for a checkable button implements "Toggle" by flipping the checked state directly. That path never runs `m_action`: a screen reader user toggling "Medicines" gets a ticked row and no filter, and the tick now disagrees with the window. On top of that, a `QAbstractButton` clicks on Space but not on Return or Enter, which list-like rows are expected to honour.

I don't see a clean way to keep the row checkable and just block the bad path, because the toggle goes through the button's checked state rather than through anything I already override. So I am dropping `setCheckable` altogether and keeping the selection in a plain `m_selected` member. `setSelected` returns early when nothing changes. Otherwise it repaints and posts a `QAccessibleStateChangeEvent` for the checked flag, so readers learn about the change without polling.

How assistive technology sees the row then comes from my own `QAccessibleWidget` subclass, registered through `QAccessible::installFactory`. I install it once, from a function-local static in the constructor, and the factory returns nullptr for anything that isn't a `SidebarRow` so other widgets keep their defaults. The interface reports the Button role, marks the row as checkable, and takes the checked state from `isSelected()`. It offers Press and Toggle, and both call `click()`. For the name it falls back to the row's text when no accessible name has been set. A row without an action has no focus policy and does nothing, so it offers neither action. `doAction` also refuses to click a disabled row.

For the keyboard, I add a `keyPressEvent` that clicks on Return or Enter only when there is an action and no modifiers are held. Everything else, Space included, goes to the base class. Any subclass that overrides `keyPressEvent` probably needs a look. The header comment also has to explain why the row is deliberately not checkable.

A test should drive the window only through accessibility and keys. It should run once each for Press, Toggle, Space and Return. For each, it checks that operating the Ask row switches the section, and that a category row sets the filter and reads as checked while the section rows read unchecked. Operating the category row again should clear the filter and move the checked state back to the timeline row. The test should also check that the category row's accessible name is its title.